The About window's text does not reliably fit its boxes. Label sizes are declared in points, but the boxes are laid out in pixels, so on screens with a higher resolution or a larger system font, text gets clipped or shrinks unpredictably. The copyright line can also sit under the web link that overlaps its top. Declared sizes should behave like the boxes: a size of 12 should fit a line into a 15-pixel row on any screen. Every label's text should be fully visible within its box, wrapped where the label wraps.

Today winAbout's addLabel calls setPointSize with the declared size. A point's pixel height depends on the screen's DPI, so the boxes, which are fixed pixel rectangles, only fit at one resolution. To patch this, Opening walks the one-line labels and steps each font down with fitFontToBox until the text fits. The test mirrors that: for a one-line label it accepts any shown size up to the declared one and, when the shown size is smaller, checks that one size larger would not fit. That hides the mismatch instead of fixing it, and wrapped labels get no fit check at all. I will declare sizes in pixels with setPixelSize and drop the shrinking step and its helper. The rendered size then matches the box geometry whatever the DPI, and the declaration means what it says. Labels with size 0 keep the system font as they are. For txtAppInfo I will honour a vertical alignment passed in, and only add AlignTop when none is given. That lets the copyright sit vertically centred, clear of the link's box drawn over its top.

The test in this file follows. The pointSize column now means pixels. A declared size must equal label->font().pixelSize() exactly. Size 0 must still equal the application font's pointSize. The fit check applies to every label, not just the one-line ones. I ask the label's own fontMetrics for a boundingRect within the box width, using the label's alignment plus TextWordWrap when the label wraps. The needed height must not exceed the box. For labels that do not wrap, the width must not exceed it either. Failures should name the label through QVERIFY2, so a clipped box points straight at its control.